The sleep-inhibit test finds the convert tool on its own. It reads QVX_BIN_DIR and falls back to the current directory, the same way several other test files do. Each copy has to be kept in step, and any fix to how built programs are located has to be made in every place. The test should find the tool the same way the rest of the CLI tests do, so all of them stay consistent.

Right now convertTwo in the sleep-inhibit test calls std::getenv("QVX_BIN_DIR"), uses "." if that is unset, and appends "/quorvinxvid-convert" to build the shell command. The same few lines appear in the exit-status tests, the parallel-recipe tests and ToolJob's toolPath. Elsewhere, one worker test dereferences getenv without a null check at all. That duplication is the problem. The CLI tests already have clitest::toolPath in ToolJob.h, and it is moving onto a shared testsupport::builtProgram lookup. So the natural step is to include ToolJob.h here and call clitest::toolPath(), not keep a private getenv.

I'm deliberately not calling builtProgram("quorvinxvid-convert") directly in this file. Going through toolPath keeps the convert-tool name in one place for the CLI tests, as the exit-status and parallel tests do. The rest of the command stays exactly the same: desktop.environment(), --profile 100 --progress=lines, the options, -o with the output folder, both clips, stdout discarded and stderr written to errors.log. I only rewrap it. The test itself shouldn't change. It should still show the inhibitor held for the batch, none with --no-inhibit, and one message when logind is missing. If the std::getenv call was the only thing needing <cstdlib>, that include probably has to go too.